The main frame's constructor builds the view tool bar inline: six check tools with their icons, labels and help texts. The tool bar is described as shared by "both editions", so keeping it inside one frame's constructor invites the editions to drift apart, or forces copying the block. The same tool bar should be built in one shared place, from a starting tool id, with the same labels, helps, icons and order it has today. The shared open-failure text code also wants its one-line switch cases spread out to match the project's formatting.

Right now MainFrame's constructor calls CreateToolBar named "toolbar" and initialises all image handlers. It decodes the texture, bones and wireframe icons through toolIcon, sets a 32 by 32 bitmap size, and adds six check tools in a fixed order. The order is texture, blending, flat, bones, wireframe, then the texture viewer. Last comes Realize. Each tool uses its own enum id, kToggleTexture through kViewTextures, and those ids are tied to the event table entries. Nothing about this can be reused from the other edition without copying the block.

I'll move the construction into the support file beside toolIcon, as a free function that takes the frame and the first id. Passing only firstId assumes the six ids are consecutive from kToggleTexture in the frame's enum. I still need to confirm that in the enum declaration. If they are not consecutive, the event table and the tools would silently disagree. The other edition's ids also need a look, since it will call the same function. The alternative is a parameter per id, which is clumsier. A table of ids would work too, but the helper documents a contiguous range, so I'll keep firstId and verify the enums.

Inside the helper I'll keep the behaviour exactly the same. The tool bar keeps its name "toolbar", the bitmap size, the label strings, short and long helps, and icon choice, including texture being reused for blending, flat and the viewer. I'll use a small local table of label, icon, short help and long help, and loop over it with an incrementing id. The icon member is a const reference to the local bitmaps, which outlive the loop, so that is fine. wxInitAllImageHandlers must still run before toolIcon decodes PNG data. The support file now needs wx/toolbar.h, and the frame file no longer does. I'll add the declaration and a comment to the support header. The switch in openFailureText only changes layout, with the same messages.

The main frame constructor shrinks to a single call, createViewTools(this, kToggleTexture). The status bar, menus and event table stay as they are.

For testing, the fixture writer gains a still.FFB: the sample archive with its second animation reset, so it opens at rest. Pictures of it then differ only by what a tool changed. A test should pin down that each tool id, starting at firstId, toggles the matching draw flag. It should also check that a screenshot changes only when a tool is used, and that tool order, labels and help texts are unchanged.